The code names the selected department in two ways. The combo box and caption say "department", but the getter and the parameters that carry the same name into printing, CSV export, slip printouts and the guest-slip window use the romanized "busyo". Use the English "department" wording throughout so readers see one concept under one name. Nothing should change in behaviour.

SalesListWindow already uses departmentList_, departmentChosen() and showDepartmentCaption(). Its getter busyoName() returns departmentList_->currentText() as a std::string. That same string goes into loadNippouMonth, printSalesList, salesListCsv and salesListFileName. The same value travels under "busyoName" through GuestSlipWindow, openGuestSlips, SlipPrintoutHead, DepartmentMonths, the DailyReportLinks callback and CashBookWindow's getter. It is the same thing with two names. Renaming it to departmentName everywhere at once is cleaner than leaving some spots on the old name. The nippou identifiers such as loadNippouMonth and NippouDay keep their names for now. This rename covers only the department.

Because SlipPrintoutHead's field is renamed, every reader of that field also needs updating, and the slip printing code probably reads it. I should search for any remaining "busyo" uses, including the CashBookWindow getter definition. Behaviour stays the same. The title still reads year, month and department name joined by "年", "月　". The file name still starts with 売上一覧. The existing tests, including the guest-slip callback test, should pass with only their parameter name changed.